When a node is taken over, its data directories are deleted outright. A later takeover of the same node, or a repair after an earlier takeover was undone, then finds the folders gone rather than empty. The directories should be emptied instead: every entry removed, links removed as links and not followed, and the folder itself kept so it can be emptied again later.

Today EmptyDataFolders picks the directories (the removal record's lines, or every data dir the owner knows when removal has not begun), skips ones that are not found, and refuses anything whose symlink_status is not a real directory. It then calls fs::remove_all on the directory itself, so the folder disappears along with its contents. The comment calls this "removing", even though the function's name says "empty". Another part of the system apparently expects the folder to still exist. The restore controller's CleanUpDataDir removes each data directory and has been tolerating a missing one, citing exactly this case. I am dropping that tolerance there, so the folder has to survive.

My plan is to list the directory's entries first with a directory_iterator, checking the error code. Then I call remove_all on each entry. remove_all on a symlink deletes the link and does not follow it, which keeps the "a link as a link" promise. Collecting the entries before deleting avoids changing the directory while I iterate over it. A listing failure and a removal failure each report their own message. Tests should cover: the folder remains and is empty; a symlink entry is removed while its target survives; a link standing in place of the directory is rejected; a missing directory is skipped; and a second pass over an already-empty folder succeeds.